Alert mails are getting an HTML alternative built from a template. The values filled into it, such as names, titles and references, are inserted raw, so a value holding markup characters ends up changing or breaking the HTML. Every such value should appear in the HTML as plain text.

This file only goes one way. xmlUnescape and xmlUnescapeCopy resolve the five predefined references in a single pass over the kReferences table, so "&amp;lt;" becomes "&lt;". Nothing turns a plain string back into markup-ready text. The HTML filling in the alert mail code needs exactly that for each placeholder value before it goes into the template, and the web-link case wraps the escaped value in an anchor. So I am adding xmlEscapeCopy next to the unescape functions and reusing kReferences rather than a second table. Each character is looked up there and written as its reference text if it has one, otherwise copied through. It builds with a StringBuilder and hands back the detached buffer. A null input returns null, though fillHtml checks for a missing value itself and never passes one in.

"&" has to be escaped too, so existing references in the input become literal text. That keeps the result from being resolved twice. A test should check each of the five characters, a string that already contains "&amp;" (expect "&amp;amp;"), the empty string, and null. It should also check that one pass of xmlUnescapeCopy returns the original text. The header comment needs to mention the new direction.